The test ProgramThreads.EachThreadHasItsOwnInstanceAndOthersCanReachIt reads another thread's per-thread instance value after letting that thread finish. That thread's teardown may write to its instances, so the check races and can be flaky. The test should check the value deterministically.

Right now the test grabs `first` through `gFirst.InstanceOf(other)` and then calls `release.set_value()`, which lets the other thread run to completion. Only after that does it compare `first->value` with 42. The shared_ptr keeps the object alive. But once released, the thread tears down its per-thread instances, and that teardown may write to them. A `UsesFirstWhenDestroyed` case is probably one of these writers. So the read after release races with the writes, and the expected 42 may not hold. Holding the thread longer is not an option, because the test then waits for the thread to finish and checks that `gHeld.InstanceOf(other)` becomes null.

The fix is to read the value into a local `rt::Long` before calling release, while the thread is still parked. That read must guard against `first` being null, since the `ASSERT_TRUE(first && held)` comes later. Defaulting to 0 in the null case is fine because the assert fails first anyway. The later `EXPECT_EQ` then compares the local copy with 42. The pointer-identity check against `&*gFirst` can stay after release, because it only compares addresses and never reads the object. A short comment should explain why the read happens early.